Every project subcommand (backup, log, add-project, archives, projects, restore) wraps its work in its own copy of the same try/catch that prints "Error: <message>" and exits as failed. This should be done in one place, so the error report and failure exit code stay the same across commands and cannot drift apart.

Right now each subcommand callback resolves settings with resolveSettings(global), calls its run function inside a try block, and on a std::exception writes "Error: " plus what() to std::cerr and sets exitCode to kExitFailed. In the backup command the TerminalUi and SystemClock are also built inside that try, so a throw while setting them up is reported the same way. Six copies of that block exist, and any change to the error format would have to touch all of them.

I'll add one helper next to resolveSettings in the settings header. It takes the GlobalOptions and a std::function from const CliSettings& to int, resolves the settings, runs the function, and turns any exception into the report plus a failed exit code. Each callback then becomes a lambda that returns the run function's result. For backup and restore, the UI (and the clock for backup) move into that lambda, so their setup stays covered by the handler. A test should check three things: a throwing command gives kExitFailed with "Error: <message>" on stderr, a settings error is reported the same way, and a normal return code passes through unchanged.